In a translated build on Windows, Qt's own texts stay in English: Yes, No and the file dialogs. The program loads those translations only from the system's Qt translations folder, and a Windows build that carries its own Qt does not have that folder. These texts should appear in the chosen language on Windows as they do on Linux.

UseLanguage first installs the program's own translator, loaded from the resource ":/i18n/tessaro_<lang>.qm". It then tries to load "qtbase_<lang>" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it drops the toolkit translator and keeps only the program's own. On Linux that path points at the distribution's Qt translations. A Windows build with a bundled Qt probably has nothing there, so the Qt strings stay untranslated.

The plan is to keep the system path as the first choice, so Linux behaves exactly as before. If that load fails, a second attempt reads the same file name from ":/i18n", where our own .qm already lives. That fits better than guessing a folder next to the executable. The file name is built once and used for both attempts. If neither load succeeds, the translator is still reset as before. The build also has to put the qtbase files into the :/i18n resource on Windows; that still needs a look. A test should check that with a bundled qtbase file, a standard button like Yes comes out translated even when the system path has nothing.